The window's keyboard shortcuts know too much about the page and tab panes. Ctrl+P picks a print button by looking at which page viewer or document box holds the focus and whether the act page shows text. Ctrl+L walks a hand-kept list of the six search boxes. Both depend on the panes' private widget layout, and the panes are becoming objects that own their widgets. The key handling should only map keys to what the panes do. The panes should decide which page is in view and which search box comes next. Both shortcuts must behave exactly as they do today.

Today the WindowKeys code carries two pieces of pane logic. The first is printButtonInView, used by Ctrl+P. If the abstract viewer brwWebBrowser1 holds the focus and cmdpicprintabstr is usable, that button is chosen. Otherwise cmdpiclaw is chosen if it is usable and either the act side holds the focus or something is shown there. The act side is brwWebBrowser2, rtbWordLawTopic or brwWebBrowserLawFile. "Something is shown" means rtbWordLawTopic or brwWebBrowserLawFile is usable, or brwWebBrowser2 is usable with non-empty plain text. Failing both, it falls back to cmdpiclawhist and then cmdpicprintabstr, and if none is usable nothing is clicked. The second is goToSearchBox, used by Ctrl+L. It collects the usable boxes among txtsearch, txtsearchlaw and txtsearchSchedule, upper box first. It then focuses the box after the focused one, wrapping around, or the first box when none is focused, and selects its text.

The trouble is where this lives, not what it does. The keys file reads fields like f.page.brwWebBrowser2 and f.tabs.txtsearch directly. It pulls in PageViewer, DocumentBox, QLineEdit, QTextBrowser and QApplication only for that. The panes are turning into real objects: the test fixtures now build the form from the window and the tab captions, and reach widgets through a controls accessor instead of public fields. So the keys file should stop depending on pane internals.

I could keep the logic here and reach the widgets through the new accessor. That would only rename the coupling. The rule for "the page in view" belongs to whoever lays out the abstract and act pages, and the order of search boxes belongs to the tabs. So I'll move the print choice into the page pane as one operation and the search-box cycling into the tabs pane as another. Ctrl+P and Ctrl+L then each become a single call. F1, Ctrl+Q and the toolbar mnemonics stay as they are, still going through onKeys and press.

The edge cases have to survive the move unchanged. When no print button is usable, Ctrl+P does nothing. When no search box is usable, Ctrl+L does nothing. If focus sits on a widget that is not one of the boxes, the first box is taken. The act page counts as showing something only when brwWebBrowser2 has non-empty text, not merely when it is visible. Abstract focus takes priority over the act page. The usable test requires both visible and enabled, and the moved code needs its own copy of it. The focus check must include descendants of the viewer, not just the widget itself, because the focus often sits on an inner child. The shortcut reason and the select-all on the box should also stay.

Beyond this file, the page and tabs panes need the two operations and the includes that the key file drops. The opening comment here loses its description of the page "in view", so that explanation should move with the logic. I'll rewrite the comment to say the keys simply press buttons or run pane operations. The remaining helpers, usable and press, still serve F1, Ctrl+Q and the mnemonics.

Tests should pin the behaviour through the window. Ctrl+P with focus in the abstract viewer clicks the abstract print button. With an act page showing text, it clicks the law print button even without focus. With nothing shown, it falls back to the history button. Ctrl+L should cycle through the current tab's two boxes, wrap back to the first, start at the first when focus is elsewhere, and select the box's text.